The window layer has no model of keyboard focus, caption icons, right-clicks or double-clicks, and no way to show a wait cursor. Upcoming Tracklane UI needs all of these: a read-only record form with an icon, a context menu and double-click on record lists, and a wait cursor while a long list fills. Controls should hear these user actions first and be able to keep them from their parent. Otherwise the parent should be notified, the way command notifications already reach it.

Today Window carries text, style and font. A control reaches its parent through NotifyParentCommand and NotifyParent, and OnReflect lets it see its own command first and return true to keep it from the parent. Nothing records which control holds focus, what icon a window shows, or what a right-click or double-click means. I'll follow the OnReflect pattern. UserContextMenu and UserDoubleClick first ask the virtual OnContextMenu or OnDoubleClick, and only when that returns false do they send nm::RClick or nm::DblClk through NotifyParent. Those codes, plus nm::SetFocus, go into a new nm namespace beside lvn.

Focus belongs to the top-level window rather than to a global. So SetFocus stores the control's hwnd in its TopLevelWindow's focus_, calls OnSetFocus, then notifies the parent. I store a handle, not a pointer, so Focused goes through FromHandle and yields nullptr if the control has been destroyed. Reads and writes of focus_ and icon_id_ happen under WindowStateLock, as the other state does. SetIcon only stores a resource id, and 0 means no icon.

The wait cursor is a thread_local count behind a non-copyable RAII class, so nested scopes work. Shown() is true while any instance lives on the calling thread.

Tests should pin down:
- Focused, seen from another control in the same top level, returns the focused control.
- Focused returns nullptr once that control is gone.
- An override returning true suppresses nm::RClick and nm::DblClk.
- Nested WaitCursors keep Shown() true until the last one ends.